The command-line monitor can poll only one drive: --address takes a single server address. On a line with several drives, users want to give a list such as 1,2,5 or 3-5. The first drive is polled as now, and the others' overview registers are read alongside it. Every other command keeps its single-address behaviour.

Today addLineOptions registers --address with help text for one address 1..247. lineOptions reads it with parseNumber and rejects anything below 1 or above Modbus::kLastSearchAddress, saying "--address must be 1 to 247". Only monitor needs more than that. I'd rather not change the meaning for every command, and I'd rather not give monitor its own second option. So I add opt-in parameters with defaults: a bool on addLineOptions that switches the help text, and an optional QVector<int> out-pointer on lineOptions. When that pointer is null, the parse stays exactly as it is now. When it is set, --address is read as a list. LineOptions::address stays the first entry, so the polling code needs nothing new, and the remaining entries go into the vector.

For list parsing I reuse polllist::parse rather than write a second range parser. An empty result has to be an error too, and when parse gives no reason the message falls back to "none given". monitor then has to pass true and &watched and carry the watched drives on to the data log. Tests should pin down that "1,2,5" gives address 1 with watched 2 and 5, that "3-5" gives 3 with 4 and 5, that an out-of-range or empty list is rejected, and that callers passing no vector still refuse a list.